The ActiveX install control and the standalone updater each carry their own copy of the same start-up logic: reading the Program Files folder, checking for the keeper, deciding when the engine download can be skipped, and starting the quick-link helper and the agent. The registry key, value names and program names are also spelled separately in each. The copies can drift, so the two programs could quietly disagree about when the agent starts or is held back. Both should share one implementation and keep their current observable behaviour, including debug lines and window show modes.

Right now InstallSequence has a private ReadProgramFilesDir that opens the CurrentVersion key under HKEY_LOCAL_MACHINE and reads at most 128 bytes of "ProgramFilesDir", giving "" on any failure. StartUpdater checks the keeper by calling FindWindowA on the "TsSentry" class and starts "TsfetchV.exe" from the system directory. RunEnginePath skips the engine when UpdateType is "1" and the agent already sits in the install directory. It then logs the Tsshortcut line, starts the quick-link program hidden when QuickLinkCreate is "TRUE", and holds the agent back when DownMsg is "TRUE" and the download result is 0. If the engine was skipped, it promotes the staged agent and sleeps 100 ms. Finally it starts the agent with SW_SHOW. CTsrenewApp::InitInstance makes the same skip decision inline, starts the quick link itself and calls its own LaunchAgent, so the same rules live in two places.

The fix is to lift each piece into a shared unit that both programs call. The Program Files read takes its byte limit as a parameter, because the control has always read at most 128 bytes and the updater reads with its own limit. I'll keep these as two named limits and won't force them to match. The keeper's window class and the updater's file name belong with the keeper and program-files code. The engine-skip test becomes one shared predicate taking the update type and the install directory. The quick-link and agent tail becomes one routine driven by a small description of the launch: install dir, skipped flag, download result, quick-link and download-message booleans, and the agent's show mode. It returns whether the agent was held back.

A single function with caller-supplied values works better than a shared class, because the two callers really do differ. The control compares its page properties exactly as given, while the updater upper-cases its registry text before comparing. So each caller should turn its own strings into booleans, and the shared code should see only the booleans. The control shows the agent with SW_SHOW and the updater with SW_SHOWNORMAL. The control logs "[SarvikWeb]Excute Tsshortcut.exe" before the quick-link step, and the updater does not. So that line is an optional field, and the updater leaves it empty. The "[QVX] download = FALSE" line has to stay in the held-back path. I still need to check that the updater's current LaunchAgent matches the control's promote-and-sleep order before letting it use the shared tail.

There are some edge cases. A failed registry read must still return "", so that InstallDirFor yields nothing and UpdateInstallDir keeps the previous directory rather than rooting at "\ZOKRA\...". The held-back check must use the download result even when the engine was skipped, and that path sets it to 1, so a skipped engine never holds the agent back. Both calls take the "ByPass" value name and similar literals from the suite registry header, so the names stay the same.

On the updater side, ReadSettings turns into a free function that returns a settings struct with equality, which makes it easy to test. KeeperAllowsUpdate becomes a request to the keeper to close, and the update only goes ahead when the keeper doesn't refuse. ReadInstallDirectory uses the shared Program Files read. Scoped_handle is no longer needed in the control source.

The two test suites each build the same fixture. That fixture reads and restores ProgramFilesDir, makes the install directory, cleans out the installed doubles, the info key and the launch-key policy value, and checks that the engine is present. It moves into one shared fixture. The tests should pin the exact debug lines and their order for each path, the show mode each program passes to the agent, the quick link started hidden with no arguments, the held-back outcome when DownMsg is TRUE and the download fails, and the engine skip when UpdateType is "1" and the agent is already present.